The reader-thread class in the lumora namespace still names its data members with the old `m_` prefix: `m_stop`, `m_port`, `m_ring`, `m_callMutex`, `m_thread` and so on. Other parts of the codebase that are being brought into line, such as the port class and the test device, use a trailing underscore instead. Having both styles side by side makes the code harder to read and review. This class's members should follow the trailing-underscore convention so the code reads consistently. Behaviour, layout and the public interface must stay exactly as they are.

This header declares the reader thread's state. It has the stop flag (an atomic bool), the handle and file-port flag, and the port pointer, which is nulled once the thread is abandoned. It also keeps feeding bookkeeping such as the fed index, last code, state, current byte and restart flag, the activity tick and total-read counter, the two failure flags, and the circular ring and raw buffer. Then come the eventfd used to wake a wait, the main-thread call machinery (a mutex, condition variable, call state, the call, the hand-over flag and the after-hand-over callback), and finally the end mutex, condition variable, finished flag and the std::thread itself. All of these carry the `m_` prefix. The rest of the code is moving to a trailing underscore, so this class is now the odd one out.

I'm doing a pure rename, one-for-one: `m_stop` becomes `stop_`, `m_handingOver` becomes `handingOver_`, `m_thread` becomes `thread_`, and the same pattern applies to the rest. I'm keeping the declaration order, the in-class initialisers (-1 for the fed index and the wake fd, `ringSize` for the ring, `CallState::Idle`, and false for the flags) and the trailing comments as they are. I'm not going to regroup members or change types at the same time, because mixing cosmetic and semantic edits makes the change harder to check. Keeping the order matters for a concrete reason: the constructor's mem-initializer list initialises the handle, file flag, port, buffer and wake fd in declaration order. Reordering could trigger -Wreorder or quietly change when things are initialised.

The inline accessors `isStopping()` and `isHandingOver()` in this header need updating so they refer to the new names. Their names and semantics stay the same. In the implementation file every use has to follow: `start()`, which assigns the thread and sets the finished flag under the end mutex, the constructor's initializer list, the destructor's detach and close, `stop()`, `waitForEnd()`, `abandon()`, `touch()`, `stopRequested()`, `execute()`, `poll()` and whatever else touches these members. The port class and the test fake device are being renamed the same way. The compiler will catch any use I miss in code but not in comments, so I also need to grep for stray `m_` identifiers, including in comments, that refer to this class.

No new test is needed because behaviour doesn't change. The existing thread and port tests should compile and pass unchanged. The main value is that they still exercise stop, hand-over and waitForEnd end to end.